Building the node animation channels allocates a fresh sample array for every channel of every node, nine per node. On scenes with many nodes and long timelines this is a lot of needless allocation during export. The exported channels must stay exactly the same, including how short or empty keyframe arrays are padded, while this per-channel allocation goes away.

Right now `build_channels` calls `anim::frame_samples<float>` for each of the nine channels, passing the node's scale, rotation or translation array, `scene.frame_count`, and a lambda that picks one axis and rounds it with `round4096`. Each call returns a new `std::vector<float>`, which then goes to `anim::encode_channel`. So every channel of every node allocates and frees a buffer of frame length. I plan to allocate one `samples` vector of `frames` entries before the node loop and refill it in place for each channel. I could instead add an out-parameter overload to `frame_samples`, but it is a generic helper that other code probably uses. The fill logic is short, so I will write it inline here and keep the helper unchanged.

The padding rules must match what `frame_samples` does, so I need to confirm its behaviour. Entries up to `min(frames, from.size())` are copied with the same axis selection and rounding. Any frames past that repeat the last rounded value, and an empty array gives all zeros. Repeating the rounded last value gives the same result as rounding a repeated last entry. An array longer than the frame count is cut off, and zero frames leaves an empty buffer. I also need to check that `encode_channel` takes the samples by const reference and does not keep or move them, because the buffer is now reused. `std::min` and `std::fill` need `<algorithm>`. A test should show the encoded channels are unchanged for keyframe arrays that are shorter than, equal to, longer than, or empty compared with the frame count.